A room's content and its on-screen widgets are one object today: each room owns its transcript editor and its participant tree widget, and chat, recipient and session logic reach into those widgets directly. That makes the room logic hard to test or reuse without widgets, and it ties data lifetime to widget lifetime. Rooms should hold only their content: the transcript text and the participant rows. The window should display and edit that content. Saving, printing, sending, the font refresh, the caret behaviour and recipient selection must keep working. The transcript tests need to follow this split.

Right now `converse` and most transcript tests take `k->rooms().publicRoom().transcript` as a `QTextEdit*` and `.list` as a `QTreeWidget*`. The room is the widget. Recipients are chosen by calling `setSelected(true)` on tree items. Once the room keeps a `QTextDocument` and a `ParticipantModel`, and the window keeps the button, editor and `QTreeView` per room, these tests stop compiling. They also test the wrong layer. I need to sort each call by whether it is about content or about display.

Anything that writes chat goes to the document. `converse` and the extra `AppendChatLine` in `viewMenusBySelection` should take `QTextDocument&` from the room. Anything that looks at or drives a widget goes through `k->roomView(i)`. That covers the read-only check, the caret, the menus, `PrintTranscript`, `TranscriptTempCopy`, the splitter geometry and the font check in `refreshUpdatesEveryRoom`. I could have kept a widget pointer on the room for convenience, but that brings back the coupling I want to remove. The window's destructor detaching models and documents before the rooms go suggests ownership now really runs the other way.

The caret test is the edge case I care about most. I set the caret to position 1 in the editor, append a line straight to the room's document, and still expect the editor's caret at `characterCount() - 1`. That pins down that the view follows appends that never go through the widget. Without that, a user scrolled up would no longer be pulled to the newest line. The font test does something similar. It shows the refreshed default font reaching the document a private room's editor displays.

Recipient selection moves to the view's `selectionModel()`. I select model rows 0, 1 and 2 with `Select | Rows` in a single loop. Including row 0, the user's own row, is deliberate: the comment says the own row is never a recipient, and the send still has to exclude it even when it is selected. The send path probably now reads selection from the view and maps it to model rows. I should check that the mapping is by row index and not by some item pointer that no longer exists.

The RTF expectation changes in one place. After the bold, coloured name, the text reset is now `\cf0`, the default colour, where before it pointed at colour index 2. The colour table entries the test checks for stay as they are. My guess is that a standalone document carries no explicit foreground colour from an editor's palette, so the exporter writes the default. I should confirm in the exporter that this is intended and not a lost colour. The count of three `\pard` and the escapes for braces, backslash and `é` should stay the same.

Besides this file, the test helpers elsewhere that wrap `toPlainText` should take a `const QTextDocument&`. Button assertions move to `roomView(i).button`. Includes switch from `QTreeWidget` to `QTreeView`. The tests should show that the content APIs work without any widget, that views reflect document appends and model edits, that own-row exclusion survives a full selection, and that print and export still work from the view's editor.